On Windows XP and other systems that cannot restrict the DLL search to the system folder, the setup's window loads comctl32 version 5 and not version 6. Earlier builds, which imported comctl32 statically, got version 6 through the manifest. The setup should show the themed version 6 controls on those systems again.

Library() currently calls LoadSystemLibrary("comctl32.dll") on every system. Where SetDefaultDllDirectories exists, that becomes LoadLibraryExA limited to System32. On older systems it probably falls back to a full system-folder path, though the fallback branch still needs a look. A load by full path skips the side-by-side redirection from the manifest, and on XP that gives version 5, so the window comes up unthemed. A load by plain name meets the activation context first, which is how the static import used to reach version 6.

So I branch on SystemSearchAvailable(). Where the search can be limited, I keep LoadSystemLibrary. Elsewhere I call LoadLibraryA with the plain name. To do that I move SystemSearchAvailable out of the anonymous namespace and declare it in the header. A test should check that on XP the loaded comctl32 is version 6, and that newer systems still take the System32-limited path.